Several constant tables spell out their element count by hand, like the boundary-values table with its literal 5. Adding or removing a row means also editing that number. The size should follow the rows, with a compile-time check where a count really matters.

Today kBoundaryResults is declared as std::array<BoundaryRow, 5> with double-brace aggregate initialisation. The 5 merely restates the row count. If someone adds a row, the declaration stops compiling until they bump the number. If someone removes one, the array silently keeps a value-initialised trailing row, with null name and pattern pointers and a null member pointer, which would then be formatted. Letting std::to_array<BoundaryRow> deduce the size removes that trap. I keep the element type explicit because braced rows cannot deduce BoundaryRow on their own. CTAD on std::array would not help with braced elements.

The same pattern recurs across the project, so I apply it uniformly. Where a separate constant really fixes the count, such as kReportRows or kPipeThicknesses + 1, I add a static_assert so the deduced size is still checked against it. This table has no such constant. The doc comment's example should switch too. Existing tests on the formatted boundary labels should still pass unchanged.